The tool that creates an empty Portico catalogue, either as a file or in an empty PostgreSQL database, treats most mistyped options as names. Anything that starts with a single dash, such as "-v" or "-h", becomes the target, so the tool quietly creates a catalogue file with that name. There is also no way to ask for help without it counting as an error. Wanted: unrecognised options are rejected with a message that names them, and nothing is created. "--help" and "-h" print the usage and succeed. The usage text explains how to name a file that begins with a dash.

At present main walks the arguments and handles "--admin-role" and "--user-role" when a value follows them. Any other non-empty argument becomes the target, as long as no target is set yet and it does not begin with "--". Everything else only sets a flag, which leads to the usage text on stderr and exit status 2. So a double-dash typo such as "--verbose" is rejected without being named, and a single-dash one such as "-v" becomes the file to create. "--help" is rejected as a usage error with status 2, and "-h" is taken as a file name.

I will move the usage text into a small helper that takes the stream, so one text serves both cases. Help goes to stdout with status 0, and errors go to stderr with status 2. The help check comes first in the loop and returns at once, even if other arguments are bad. After the role options, any argument that begins with '-' is reported as "unknown option" and marked wrong. Only then can a non-dash argument become the target. I am not trying to parse something like "--" as an end-of-options marker. Instead the usage tells people to write ./-name, which keeps the parsing simple and the rule clear. One edge case: a role option with no value after it falls through to the dash branch, so it is reported as an unknown option. That message is slightly off, but the tool still exits 2 and creates nothing. A lone "-" is also rejected now. Empty arguments and a second positional argument are still errors.

Tests should check several cases. "-v" and "--verbose" must exit with 2, name the option on stderr, and leave no file behind. "--help" and "-h" must exit with 0 and print the usage on stdout. A file given as "./-x" must still be created. An existing file must still never be overwritten.